The tests reach the wallet window in many places through `Forms::wallet()`, written out again and again. Other test files are moving test helpers (seams, double-click, fresh program start) into shared support. This test should reach the wallet through the same shared test-side accessor the rest of the suite now uses, so every test gets the window one way.

In this test, the conversion check and the negative-cash check read the wallet's `cashlbl` caption and its visibility by calling `Forms::wallet()` directly. The sibling test files are switching every such call to `walletWindow()`. They also take `Seams.h` from `shared/` instead of `runtime/`, and the soak test now uses a shared `doubleClick` and `startFreshProgram` from `GameFixture` support. If this file alone kept calling `Forms::wallet()`, the suite would have two ways to reach the same window, and a later change in how tests reach it would silently miss this file. So I swap these calls for `walletWindow()` and leave `Forms::walletLoaded()` as it is, as the other tests do.

Before using `walletWindow()`, I need to check that this file's includes bring in whichever header now declares it. That is probably the shared seams or fixture header. The assertions stay exactly as they are: the caption "12" after conversion, and "-7" on a loaded but hidden wallet. Passing unchanged is the test here.